A table entity misbehaves when its row count is out of range. If a script sets a negative row count, the table saves a record that cannot be read back. If the row count is very large, drawing the grid works through every row even though most are far less than a pixel high. Negative counts should act as zero, so the record reads back. Huge counts should draw quickly and stop at the table's box.

Today SetRowCount stores n as it is into FRowCount and then pads each column with n as well. A negative value from a script ends up stored as the row count, and the record written from it does not read back. I will clamp to zero with std::max(0, n) and reassign n, so the padding loop uses the same clamped value. The header comment also needs to say that the count is at least 0. A test should set -3 and check that RowCount() is 0 and that a reread record also reports 0.

In DrawGrid, n is FRowCount + 1 computed in int, which overflows when FRowCount is INT_MAX. I will widen it to int64_t before dividing for the row height. The row loop also runs n times no matter what the height is. I will cap it at the box's pixel height plus 2 (at least 0) and also stop once y passes s.Bottom. I prefer this to limiting the count in SetRowCount, because large counts are still valid data, and rows under a pixel high draw nothing of their own anyway. A test should draw a table with a huge row count and simply finish.